The editor's own text is Japanese, but Qt's built-in dialogs and standard widgets still show English strings, such as button labels like "OK" or "Cancel". The whole interface should read in Japanese, so that users see one consistent language.

Right now main sets the shared OpenGL context attribute, builds the QApplication, and goes straight to the SingleInstance guard. Its first user-facing message, the double-launch warning, is already in Japanese, but nothing loads Qt's own translations. Every standard button and dialog string that Qt supplies therefore stays English. The fix belongs right after the QApplication exists and before anything can show a widget, including the Prompter message in the double-launch path. I'm keeping the translator loading in its own small helper rather than inlining QTranslator code in main, so main stays short and the helper can be reused. The helper still needs a look at how it finds the Qt translation files and what happens when they are missing. The sensible behaviour is to fall back to English quietly rather than fail at startup.

For testing, the real-window probe has to report the texts of buttons, along with each button's window title, and also each named combo box's current text. Then a test can assert that a standard dialog's buttons read in Japanese rather than English.